When a learner opens a file that is not a playable video (a subtitle file renamed to .mp4, an empty file, a truncated MP4), the player component shows nothing useful. The loader swallows the open failure, and the view is left with an empty picture and its controls. A file that never answers, such as one on a stalled share, gives no reason and no end. The player should replace the picture with a plain explanation of why the media cannot be shown and a clear way back, within a bounded time. The cue list should still load.

Today the view decides what to show in rebuild() from two inputs: isLoading() and m_controlsVisible. While loading, it shows the PlayerLoadingView and hides the gesture layer. Once loading ends, it shows gestures and, when controls are visible, the overlay buttons and slider. Nothing in that decision knows whether the media actually opened. The loader catches any std::exception from player->open() and discards it, and its comment says the cue list and controls are still worth having. So after a failed open the learner gets an empty picture with controls that drive nothing, and gets no explanation.

The loader side is being reworked to report this. It bounds the open with a timeout, records the reason, and emits openFailed(reason) with a learner-facing text, either kOpenFailedText or kOpenTimedOutText. It also gains a workingCopySetAside(path) signal. My part in this component is to listen to both. I forward workingCopySetAside straight through as the component's own signal so the screen above can react. On openFailed I store the reason in m_openError and call rebuild(). I keep the error in the view and don't query the loader each time so that rebuild() stays a pure function of the component's state. The test also reads it back through openError(), which the header probably needs to declare.

For the failure state I add a dedicated child, openFailedView. It holds a centered, word-wrapped plain-text QLabel, whose palette I set to white so it reads on the dark player background, and a "返回" QPushButton wired to backRequested. It sits behind the same geometry as the loading view in layoutParts() and starts hidden. I considered reusing PlayerLoadingView with an error mode. It is its own widget type, though, and mixing a spinner with a back button muddles both. I also considered enabling only the existing back overlay button, but that button only appears as part of the transient controls overlay. The learner needs a way out that doesn't depend on tapping to reveal controls.

In rebuild(), failure takes precedence. `failed` is simply !m_openError.isEmpty(). Loading becomes isLoading() && !failed, because the cue start-up continues after the open fails and would otherwise keep the spinner up over the message. The overlay requires !failed as well, so the slider and play controls stay hidden. Gestures are hidden while failed, so taps don't toggle the controls back. The label text is refreshed on every rebuild, which is harmless. It also means that if the error ever cleared, the view would fall back to normal behaviour.

One edge case is ordering. openFailed may arrive before the engine finishes initializing, and engine changed signals will keep calling rebuild(). Because the condition depends only on m_openError, the failure view survives those later rebuilds. I also need the new Qt includes: QLabel, QPushButton and QVBoxLayout.

A test should write a few bad payloads (subtitle text, zero bytes, a truncated MP4) to a temporary .mp4 and show the component. It should wait for openFailedView to be visible within a generous bound, then check that openError() and the label both equal kOpenFailedText, and that the loading view and gestures are hidden. Once the engine is initialized it should check that the three cues loaded, that the failure view is still up and that the slider stays hidden. Finally, clicking openFailedBackButton should emit backRequested exactly once.